The dip-recovery check raises false failures. After a power dip it can report that the receiver lost its station even when a fault kept the tune-back from reaching the chip. Lost, repeated or invented interrupts, a held interrupt line, or a bus that failed or was held earlier since the dip can all do this, even when nothing is active at the moment of the check. The check should excuse any such trouble seen since the dip, so that only genuine recovery failures are reported.

Today the harness calls checkDipRecovery with a bool. The bool is true only when the harness's own BusFailing fault is active at that instant. CarFaults then ORs in its own held-bus state (heldBusUntil_ != 0). So the excuse only covers a bus fault that is live at the moment of the check. If a failing bus or a disturbed interrupt line blocked the tune-back and then cleared before the check ran, the check still expects the old frequency and fails. Interrupt faults are never considered at all. This matters more now that Tune retries a TUNE write that did not reach the chip, since the outcome depends on what happened after the dip, not on what holds now.

I'll track a timestamp, troubledAt_. Each tick, I set it to now() whenever BusFailing, InterruptsLost, BusHeld, InterruptLineHeld or InterruptNoise is active in either fault set. I pass that timestamp instead of the bool. CarFaults then skips the check when troubledAt >= lastDip_, which mirrors the existing lastCommand comparison, and drops its own heldBusUntil_ test because BusHeld is now in the mask. The header comment needs updating too. The timestamp starts at 0, so with no trouble ever seen, any dip after time zero is still checked.

Tests should cover three cases: a bus failure that ends before the check, which must not fail; interrupt noise during recovery, which must not fail; and a clean dip with a lost station, which must still fail.